The simulated board's received-bytes log records when host bytes arrive, but not when the board sends its prompts or when the host first answers them. Without these, no one can measure how quickly the host responds to a board that has just appeared. Both moments should be logged with timestamps.

Today SimBoard::Run calls model_.Prompt() whenever the host is present, no operation is current, the model is awaiting an answer and nextPrompt_ has passed. It then pushes nextPrompt_ forward by options_.promptMs, and nothing is logged. ReadHost feeds the bytes into the model and calls LogReceived, but those lines cannot be told apart from any other traffic. A test that wants the host's reaction time to a newly arrived board, perhaps the station's wait for the boot ROM with --repeat, has nothing to subtract. So I am adding a small helper that writes a named instant in nanoseconds since the clock's epoch. It is gated on options_.logReceived, the same switch that probably gates LogReceived, so the log format stays opt-in.

The answer instant has to be taken before model_.Receive. After Receive, AwaitingAnswer has probably already flipped, and the first reply would go unlogged. This gives one "answer" line per read while awaiting, not one per byte. I am putting the prompt instant right after Prompt(), using the same `now`. The helper's declaration goes in the header. A test should check that "prompt at" lines repeat at the prompt interval, that an "answer at" line appears once the host replies, and that neither appears without logReceived.